When the launcher is started with "/setlongname", its fields arrive from a desktop entry or a spawn with their quotes stripped. The rebuilt command line then gives the parser bare folders and names, and values with spaces can split or shift. All six fields should reach the parser quoted, as the starting command writes them.

Today BuildLauncherCommandLine wraps an argument in plain double quotes only when it directly follows "/uninstall" or "/ug" and contains no quote itself. Everything else goes through plat::QuoteArgument, which probably quotes only when needed. So "/opt/Old" or "New" after "/setlongname" comes out bare, and "Old Game" may be quoted by another rule. The parser probably expects each of the six fields in the quoted form the launching command uses, so the fields do not line up. I extend the same always-quote rule rather than adding a separate branch. When the first argument is "/setlongname", indices 1 through 6 (i <= kLongNameFields) are quoted, unless the field already holds a quote. The seventh value, after them, still goes through QuoteArgument.

The header comment needs to describe the six fields as well. A test should pin down the full line: /setlongname "/opt/Old" "/opt/New" "Old Game" "New" "b" "c" 7. It should check that the parser gets the expected text, with the trailing 7 left unquoted. The "/uninstall", "/ug" and "/download" cases should stay as they are.